The bridge's config file can only say which protocol and universe feed each output port, one whole universe per port. Users need finer control from the file. They want to send a slice of channels from any sACN or Art-Net universe to any port, at any channel offset, and with an optional priority. They also want to choose, port by port, how overlapping sources merge (HTP or LTP) and what happens on loss (hold or zero). Mistakes in these tables should be reported with the file line and key, the same way other config errors are reported today.

ReadConfig walks the top-level keys of the TOML file. Single-valued keys such as name, http and sync go through One, which gives a single setting tagged with its place. Any other key gives "unknown key (known: sacn, artnet, to, interfaces, on_loss, name, http, sync)". No key holds a repeated group of fields, so routes and per-port rules cannot be written. SettingsText::OverrideWith replaces sacn and artnet as a pair when the command line sets either one.

I plan to accept two arrays of tables, [[route]] and [[port]], with a shared reader named Tables. It takes the allowed keys and fills a vector of TableText, where each entry holds string values plus a place. An integer such as port = 0 is stored as its decimal text, so the values stay as written. The later step that turns settings into a mapping already checks Setting values by their where text, so it can use Number and Choice on these the same as on command-line values. Full typed parsing inside this reader would only repeat that step. If the node is not an array of tables, the error says "expected tables written [[name]]". An unknown key inside a table reports its own line and lists the allowed keys. A value that is neither a string nor an integer is refused with "expected a string or a whole number". Each table's own location goes into table.where, so a missing key such as "a route needs from and port" can point at the table header line.

OverrideWith also needs care. When the command line gives sacn or artnet, routes from the file must be dropped as well. Otherwise file routes would mix with a port layout from the command line. I keep ports as they are, because merge and on_loss rules can still apply. The known-keys message has to list route and port too. I need `<algorithm>` for std::find.

Tests should cover these cases. A file route with channels, at and priority should appear in the mapping. A command-line --sacn should drop file routes. Unknown keys in a table should report their line. Missing from or port should point at the table line. Range errors from the later step should carry key names such as route.port or port.merge.